When an error output buffer spills past its memory limit into an unnamed temporary file, that file's descriptor should never be inherited by programs the process starts. A leaked descriptor keeps the disk space held and exposes buffered output to tools that have no business seeing it.

The buffer keeps output in memory up to its limit, then moves it to an unnamed file once Spilled() becomes true. Children are started while such a buffer may be live. I still need to look at the spill code, but most likely it opens the file without close-on-exec, so the descriptor survives exec into every started tool. The fix should set the flag when the file is opened. I will also check the fallback path in case it differs.

The test needs to find the descriptor without knowing how the file was made. So I force a spill with a four-byte limit, walk /proc/self/fd, and treat any link containing "(deleted)" or "/#" as the spill file. For each match I assert FD_CLOEXEC through fcntl. I also require at least one match, so the test cannot pass by finding nothing.